Reading the timer unit through hidapi behaves badly around reconnects and unplugging. Every dropped link closes the USB interface, and the next attempt opens it again from scratch. An unplugged unit is noticed only after a full read wait. A read cannot check for a queued report without waiting. When a listed unit cannot be opened, nobody learns why, so the link cannot tell the user. Which queued reports a newer one may replace is fixed inside the access layer, not chosen by the link. Reconnecting should be cheap, and unplugging should be reported at once.

Today `HidapiDevice` owns everything: the `hid_device`, a reader thread and its `ReportQueue`. Destroying it joins the thread and calls `hid_close`, and `openDevices_` counts what is open. The link drops and reopens the device whenever a read times out. So every reconnect is a real close and a real `hid_open_path`, and any report arriving in between has no reader. The reader also decides on its own which reports are replaceable, using `(data[0] & 7) == 0`. That is a rule about the unit's protocol, and it has no business in the access layer. When `hid_read_timeout` fails, the loop just returns, and the link finds out only when its 500 ms read wait expires.

I want to separate the physical interface from the link's handle. An `OpenInterface` holds the device, the lengths, the queue and the reader thread. A thin `HidapiHandle` is what `open` returns, and destroying it clears the listener and calls `release`, which marks the interface not held and stamps `releasedAtUs` from an injected `Clock`. `kept_` maps each path to its interface. `closeUnused` erases the ones that are not held and have either gone or sat unused for `KeepOpenUs`. `open` reuses a kept interface if there is one. A simpler option would be to hand one long-lived device to the link and never close it. But the link's "closing is destroying" contract and its drop-and-reconnect logic depend on handles, so keeping handles and pooling underneath them changes less.

The reader puts the leading 0 report-id byte in front of each report itself. The queue then holds reports exactly as `read` delivers them, so a filter set through `setReplaceableReports` sees the same bytes the link does. `read` then just copies `min(capacity, report.size())` bytes. A `timeoutMs` of 0 uses `tryPop` and does not wait, which lets the link poll. On a read error the reader calls `markGone`, and `read` returns `ReadOutcome::Gone` at once, now and on every later read. `open` records `lastFailure_`: `Busy` when the kept interface is already held, otherwise whatever `usb_.whyNotOpened` reports. Report lengths also come from the injected `UsbSide`, not a free function.

Several edge cases need care. If the device goes while a handle holds it, it must not stay in `kept_` until it expires, so `release` calls `closeUnused` right away when the queue is gone. An interface that is kept but no longer listed by `hid_enumerate` has left the bus, so `enumerate` drops it unless it is held. The hidapi restart in `enumerate` is only allowed while `kept_` is empty, and now only when `usb_.hearsOfNewDevices()` is false, so a system with udev running is not restarted for nothing. The destructor must clear `kept_` before `hid_exit`, so every reader thread is joined and every device closed first. The handle's destructor clears the listener, so a kept interface never calls back into a link that has gone.

Other code has to move with this. The header needs the nested `OpenInterface`, `release`, `kept_`, `KeepOpenUs`, `physicalOpens_`, `lastFailure_`, and a constructor taking a `Clock` and a `UsbSide`, and whoever builds `HidapiAccess` must pass them. `ReportQueue` needs a `Pop` result, `tryPop`, `markGone`, `gone`, `setReplaceable` and `setListener`. The `HidDevice` interface gains `Gone`, `OpenFailure`, `ReportFilter` and the new virtual methods. The link probably needs to install its replaceable filter, which now sees the report-id byte first, and treat `Gone` like a time-out.

Tests should use a fake clock. They should check that reopening within `KeepOpenUs` does not raise `physicalOpens_`, and that reopening after it does. A second `open` while a handle is held should fail with `Busy`. After an unplug, `read` should return `Gone` without waiting. A read with timeout 0 on an empty queue should return `TimedOut` immediately. A delivered report should start with the 0 byte and be cut short to the capacity given.